On Windows, the folder walk can loop forever. It happens when a folder is reached again below itself through a link that the system reports as a plain folder, for example Unix links seen through Wine or a bind mount. A folder's identity is currently a digest of its path, so the repeated folder looks new at every level and the walk keeps going down. Folders met again this way should be recognised. They should be reported as a problem and left out, so that a backup always finishes instead of running on or filling the disk.

Today `path_facts` and `list_folder` call `take_identity` for every entry they take facts for. Judging by the header comment, on Windows that is a digest of the full path in upper case. Two paths that reach the same folder therefore get different identities. The walker does not currently use dev/ino to spot cycles anyway. It relies on links becoming Link entries, and that only works when Windows marks them as reparse points. A folder exposed by Wine or a bind mount carries no such mark, so the recursion has nothing to stop it.

For folders I want the system's own identity. I will open the folder with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` (required to open a directory), asking only for `FILE_READ_ATTRIBUTES` with full sharing. Then `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index. A serial of 0 is valid, but the walker treats dev and ino both 0 as "no identity", so I will set bit 32 in dev. That keeps dev non-zero for every system identity. If the open or the query fails I fall back to the path digest, so nothing gets worse than it is now, and the handle is always closed. Files keep the path digest. Giving them the same treatment would cost an open per file and is not needed to stop loops; the doc comment on `FileFacts` should say that folders and files now differ. All three places that compute identity have to branch on `FileKind::Folder`: both returns in `path_facts` and the per-child loop in `list_folder`.

On the walker side, `folder` takes the folder's own facts and pushes (dev, ino) onto an `open_` stack while its children are walked. A child folder whose identity matches any entry on that stack is reported as `ARC_E_SOURCE_UNREADABLE` and skipped. Only ancestors are checked, not every folder seen before, so the same folder reached twice along separate branches is still archived twice. That is fine, because it cannot loop.

A test should build a folder that contains a way back to itself which Windows does not show as a reparse point, or cover the POSIX equivalent with a bind mount. It should check that the walk ends, that exactly one problem names the looping path, and that ordinary sibling folders are still walked.